When a download starts without a speed limit and the user sets one while it is running, the new limit does not take hold right away. Data the network reply has already buffered keeps flowing at full speed, so the transfer rate overshoots the chosen limit for a noticeable stretch. A limit set mid-download should govern all bytes from that moment on, including those already buffered, and this should be covered by a test.

The existing speedLimitHoldsAndChanges test covers a download that begins limited and then has its limit changed or lifted with setSpeedLimit(0). It does not cover the opposite direction, where a download runs unlimited and only later gets a limit. My guess is that in the unlimited path the downloader drains whatever the reply has buffered straight to disk. Once a limit is set, that backlog is probably still written in one go instead of going through the throttling, so the rate jumps above the limit. I still need to check how FileDownloader reads the reply when no limit is active, and make sure that setting a limit also applies to bytes already read or buffered, not only to later reads.

The test should reproduce the problem reliably. I use a 16 MiB file paced at 2 MiB/s by the handler, so the download is far from done, and wait until more than 200 KiB has moved. Then I set a 100 KiB/s limit and check that speedLimit() reports it. Over a 2.5-second wait, the bytes moved must stay below the limit times the elapsed time plus a 600 ms allowance, with 30% slack. They must also be at least a quarter of one second's limit, which shows the download has not stalled. The status must still be RUNNING, and the file must not be complete.